Importing a long draw file into the history window blocks everything until the last line is stored. It shows no progress, offers no way to cancel and gives no summary of what was added or skipped. A file whose header uses column names the import does not know cannot be read at all. The check tab also gives no view of money won against money spent. I want a long import to show its progress and be cancellable, with writing commands off while it runs. I want a summary once it finishes, a way for the player to say which column holds what (remembered for that header), and a money check reachable from the check tab.

Today `clique(&h, "bimporter")` runs the whole import before it returns. The window tests can check `h.tirages()` straight away, and a successful import leaves `banc.messages` empty. Storage goes through `TBaseTirages::ajoute` in one pass, so nothing in between can report progress, and nothing can stop it. The tests also show a header the import cannot map being refused outright. The `refus` case, for example, stops at "has no column for number 6".

The storing has to move off the click and run in slices: `TBaseTirages::tranche` draws at a time, driven by the window's import manager. The test reaches that manager through `h.gestion()` and waits on `encours()`. That changes how every import test ends. After clicking import, the test must wait with `QTRY_VERIFY(!h.gestion().encours())` or `QTRY_COMPARE` before reading the list. This applies to the shared `importe` helper, to `apercu`, to `apercudates` and to the new tests. The store call needs to say how many draws it actually added, so the seed in `apercu` becomes `base.stocke(...).ajoutes`. Reading the base back goes through a `relus` helper from the sqlite test support, which replaces the pipe watchdog header this file no longer needs.

Once an import finishes, the player gets one information message that counts the draws added and those already stored, for example "2 tirages ajoutés ; 0 déjà enregistrés (ignorés).". I pin its text and its `Icone::Information` icon.

A long import shows a `QProgressDialog` named `progressionimport`. I build a file of three slices of dated draws so that the dialog must appear. The test checks that its accessible name carries the count, "Enregistrement des tirages… 0 sur N", so a screen reader hears where the import stands. While the dialog is up, `bajouter`, `bimporter` and `bsupprimer` are disabled, so nothing else writes to the base in the middle of an import. Pressing Cancel must leave the base untouched. The player is then told "Importation annulée : aucun tirage n'a été enregistré.", and import is enabled again. One cancelled slice must not leave a partial history behind.

For an unknown header, a column window opens instead of a refusal. Its OK button stays disabled until each of the eight columns is assigned. A live line preview such as "Line 2: 02/03/2024 — 1 2 3 4 5 6 + 7" proves the mapping before anything is stored. The choice is remembered per header. A second file with the same header therefore goes straight to the preview, which counts it as "To add: 1", and the preview's `bcolonnes` button reopens the column window with the earlier choice still selected. If the player backs out there, nothing is stored and no new message appears.

Several tests leave this file. The byte-level refusal cases, the pipe and device cases and the table of invalid manual additions belong nearer the reading and storage code. I intend to keep them covered there rather than through the window. `ajout` keeps only the window's own job: two draws typed in, the later-dated one first. Nothing goes into `banc.messages`, the spin boxes are cleared, and the newly added earlier draw is selected at row 1. Two smaller points: the language test now switches through `banc.changelangue`, so the change goes through the same path as the app. In `verification`, the new `bargent` button opens the money check for the shown check. The sample has no payouts, so I expect 300 draws without winnings and a cost of 300 times the series' grid count times `prixgrilleordinaire`.